The AC decoder's combined lookup entry is packed so that its hottest fields are the most expensive to reach. The bit count the fast reader skips sits high in the word, the counter step sits mid-word and needs a mask, and the sign-extended value shares the low half with the other fields. Each AC coefficient pays for these extra shifts and masks. I want the 64-bit entry laid out so the common path pulls each field out as cheaply as possible, while decoding exactly the same symbols, values and counter steps as today.

Today each lookAc entry holds the code length in bits 0..3 and the symbol in bits 4..11. When the magnitude bits fit, bit 12 is set and the extended value sits in bits 16..31. The counter step is in 32..47 and the bits taken start at bit 48. So DecodeAc truncates to 32 bits and shifts to get the symbol, masks the step with 0xFFFF, and TakeAc shifts by 48 to find how far to skip. I plan to put the taken count in the lowest six bits, so the entry itself can serve as the shift count. The length moves to 8..11, the symbol to 12..19, the fits flag to bit 20, and the value to 32..47. The step goes to 48..63, so a single unsigned right shift yields it with no mask. Extracting it must be unsigned, or a large step offset would sign-extend.

The value is now stored as a 16-bit unsigned pattern, so negative values cannot leak into the step field, and it is read back through an int16 cast. TakeAc can test for a long code with the taken mask instead of the length, because taken is zero exactly when the length is zero. Its fallback entry for long codes carries only the symbol and step, and DecodeAc reads only those afterwards, apart from the fits flag, which stays clear. The layout comment belongs next to the constants, and the struct comment should just point there.

The test has to follow the new layout. It should read the length and symbol from their new positions and check the value through the int16 cast. It should also assert that the value field is zero when the value does not fit, compare the step as unsigned, and check taken through the mask. Slots whose lookahead matches no code should stay entirely zero.